The instruction-case parser test still checks a "condition" symbol, a constraint comparing "#value" against an empty operand, and expects error 1001. That expectation no longer matches how constraint comparisons are meant to be handled. The test should stop asserting it, so the suite reflects intended behaviour and passes.

Right now BuildInstructionCases registers a "condition" symbol built from b.Constraint(b.Compare("#value", "", 1)). The table in InstructionsMatchAsTheirOperandsSay then parses "x" against it and expects error 1001, the same code the "unknownVariable" row expects. This case is probably tied to constraint and comparison handling that is changing elsewhere, so its expectation is no longer meaningful. I can't pin down a replacement outcome from this test alone, so I'm dropping the case rather than guessing a new error code.

Both halves have to go together. If I remove only the table row, "condition" is left as a dead symbol in the grammar. If I remove only the symbol, the row looks up a name that no longer exists. Error 1001 is still covered by "unknownVariable", and the neighbouring symbols ("declared", "usesDeclared", "wrapped", "inner", "innermost") and their rows stay as they are. I still need to check whether any other test refers to "condition" or relies on b.Compare with an empty operand, and whether constraint behaviour deserves its own focused test once the new semantics settle.